The rule that trims movers when drawn or rounded emigrants outnumber a stage lives inline in DisperseIndividuals and depends on the run state for rounding and the overflow flag. Another engine needs exactly the same rule. That rule removes a large excess proportionally and a small one one at a time from the largest destination share. It should be callable without a full run, and it must give bit-identical results so the existing golden output stays unchanged.

Today, for each stage whose out[i] exceeds n[i], DisperseIndividuals computes the excess. If the excess is at least 11, it scales every movers[i][d] by n[i]/out[i], truncates each, and sets out[i] to run.ClampCount of the sum. Otherwise it takes one mover at a time from the destination with the most movers, the lowest-numbered among equals, until the excess is gone. The trouble is only coupling: ClampCount is a TRunState member, and the loop uses 1-based destination indices tied to movers[i]. Now that the rounding rule exists as the free function CountFromReal, taking an explicit overflow flag, I can lift the trimming into its own function that takes the destinations as a span, the available count, out by reference and the overflow flag.

I pass a span rather than the TRunState so that a caller with its own storage can use the function. The caller builds it as movers[i] subspan(1, P), which keeps slot 0 out. Inside, the search starts at index 0 and replaces only on a strictly larger value, so the tie still goes to the lowest-numbered destination. The 11 threshold, the truncation and the rounding of the sum stay the same, and any overflow still lands in run.OverflowFlag. The function also returns early when the excess is not positive or the span is empty. That is redundant for this caller, which only calls when out[i] > n[i], but it keeps other callers from decrementing an empty span. The other engine still needs a look to make sure its mover storage can be expressed as such a span.

Tests should pin down several things. An excess of 10 is removed one by one and an excess of 11 is removed proportionally. Ties go to the first destination. In the proportional path, out is recomputed from the truncated values, so it can land below the available count. A sum at kCountLimit or above sets the overflow flag. Existing golden runs must stay unchanged.